One assertion in the reports-page test, the one checking that an LMS quiz says where its results go, runs onto a single line far longer than the rest of the file. It should be wrapped so it reads like its neighbours and fits line-length limits, with no change in behaviour.

In CheckOnAnLmsQuizSaysWhereItsResultsGo, the EXPECT_NE on the dialog text sits on one line. That line holds both the indexOf check for "learning management system" and the streamed toStdString() diagnostic, so it runs well past the width the other lines in the test keep to. Nothing is wrong with what it checks. It is only hard to read and probably trips the formatter's column limit.

I'll break the line just before the << operator and indent the continuation, which is how clang-format style usually wraps gtest message streaming. The assertion stays as it is: the same comparison against -1, and the same failure message printing text2, so a failing run still shows the actual dialog text. The ASSERT_EQ on messages.size() and the checks on Busy() and StatusLabel() are left alone. No test behaviour changes, so nothing new needs pinning down beyond the test still compiling and passing as before.